The statement builders for the bill windows (sales total, sales detail, redemption detail) each spell out the same filter conditions. These are the bill number, the member's card, name, level and card type, the clerk, and for the detail windows the goods code, goods name and remark. Because each window repeats the list, a new filter or a fix has to be made in three places, and the windows can quietly drift apart. Each window should build its conditions from one shared definition, and the SQL it produces should stay exactly as it is today. Long lines in this file should also be rewrapped to the project's width.

Right now salesTotal, salesDetail and redemptionDetail each build a store::SqlCondition in the same way. They add the stamp range and the flag condition. Then they call addContains on the header alias's F_code, call addMemberFilters with the card number, name, level and card type, and call addContains on the header's F_empName. salesTotal uses the alias "r". The two detail builders use "dm" and also add contains-filters on d.F_GoodCode, d.F_GoodName and d.F_Mem. The only thing that varies between the copies of the bill filters is the header alias. That makes this easy to pull out, and also easy to get wrong when one copy is edited and the others are not.

I plan two small helpers in the anonymous namespace. The first takes the condition, the alias string and the BillFilter. It adds the bill code filter, then the member filters, then the clerk filter, in the order the inline code uses now. The second adds the three line filters on the fixed alias "d", because both detail queries already alias depotD as d. I could have written one helper with a flag for the line filters. Keeping two helpers is clearer, though: salesTotal has no line table, and a boolean argument would hide that. Passing the alias as a string fits how the column names are already written, as QStringLiteral fragments joined into SQL.

Order matters. If SqlCondition joins its parts in the order they are added, then keeping the sequence as stamp range, flag, bill code, member filters, clerk, goods code, goods name, remark gives the same where-clause text and the same bind order as today. I still need to check how SqlCondition handles bound values, so I know the order really is the same. Nothing else in the query assembly changes. The goodsFiltered check still picks an inner join over a left join on depotD, memberJoin still gets anyMemberFilter's result, and finish receives the same head string. In salesDetail the finish call only gets rewrapped.

The rest is formatting to the column limit. The signatures of addMemberFilters and anyMemberFilter, the kMemberColumns literal, and the range-for loops in levelNames and clerkNames all exceed the width. The for loops now break inside the readRows call, and their query text and the "jibie" and "empname" arguments stay as they are. None of this changes behaviour. A related tidy-up elsewhere in the project pulls the duplicated total(...) term building in TDataSet::sums into one helper. It follows the same idea of removing copy-paste without changing output.

Edge cases are mostly about keeping existing behaviour. Empty or whitespace-only filter strings should still add nothing, and that comes from addContains, which the helpers call the same way. A card type with no value should still add no condition. The alias has to be passed without a trailing dot, since the helper adds ".F_code" and ".F_empName" itself. A wrong alias would only show up as an SQL error at run time, so the tests need to cover it.

The tests should check that for each of the three builders the generated SQL text and the bound values are unchanged across a few filter mixes. These mixes are all fields empty, only member fields set, only goods fields set, and everything set. For salesDetail they should also check that a goods filter still switches to the inner join. For salesTotal they should check that no d.* condition ever appears. For redemptionDetail they should check that the dm-aliased bill code and clerk conditions are present.